Text drawn through the NanoVG backend on Linux shows missing glyphs when a loaded font lacks characters. Preset, folder and file names in Chinese, Japanese, Korean, Cyrillic or Greek come out as blanks or boxes. Such names should render using the system's installed fonts, without users having to bundle extra fonts.

Right now, when LoadAPIFont registers a font with NanoVG, it creates only that one face, either from the cached IFontData bytes or from the platform font. NanoVG has no idea where to look when a glyph is missing, so any script outside the bundled font fails. NanoVG already supports per-font fallbacks through nvgAddFallbackFontId, so what's missing is a source of fallback faces. FontconfigHelpers is the natural home for that. I'll declare a FallbackFaces() accessor in this header returning a vector of path plus face index. It asks fontconfig for the sans-serif match under a handful of languages, once per process, in a fixed order, and drops duplicates. Without fontconfig it returns an empty list.

I'm keeping the lookup in the header's helpers rather than inside the NanoVG code so it runs once per process. Each NanoVG context still has to load the files itself, so the backend reuses a face through nvgFindFont on a stable id. It also skips attaching a font as its own fallback, and it must attach fallbacks on both the cached and the fresh load paths. The face index needs masking to its low 16 bits, since FC_INDEX can also carry variable-instance bits. A test should check that the list has no duplicates, keeps its order, and is empty when FcInit fails.